The window's Save command only follows the document's modified state when the main frame happens to refresh its commands. Nothing tells it the moment the document becomes modified or clean again. The same goes for a view that moves the shown records by itself. The commands should be told of each real change, so Save stays accurate.

Today Logdata keeps a public `bool modified`, and `SetModifiedFlag` just assigns it. Callers and tests also poke the field directly, and `CMainFrame::refreshCommands` reads it. Nothing is told when the flag flips, so Save can go stale. I could route this through the existing `Hint` views notifier, but hints are meant for views redrawing. Command state is a different audience, so I'd rather give it its own notifier carrying a small change kind. That kind covers the modified flag, plus "shown records moved" for a view that lays itself out afresh without a hint. I'll make the flag private and add `IsModified`. Every `doc.modified` read or write has to move to the accessors.

The edge case is redundant sets. Setting true twice, or false when already false, must not notify, so only a real change is told. My test will set the flag with the default argument, then true, then false, then false. It expects exactly two modified notices, then one shown-records notice. After the observer is removed, a further set must reach nothing.